A page of many subplots has no way to carry what its panels share. There is no title across the whole figure, no common x or y label, and no single legend, so every panel has to repeat them. Any such text must take its room from the panels rather than draw over their titles and tick labels.

Exported PNGs are also only screen resolution. They should come out sharper, twice the figure size by default, overridable through `QUORVEX_FIGURE_SCALE`. Thin bars in dense bar charts must keep their finer detail at that resolution instead of merging into coarse one-unit columns.

Today the renderer works out where everything goes while it paints. `paint` takes the scale as the smaller of the area-to-figure ratios. Then `paintAxes` turns each axes' fractional position into a box and filters ticks to the limits with a small tolerance. It drops x tick labels that would touch the previous one and measures the widest y tick label to decide where the rotated y label sits. It stacks title, x label and note from font heights and puts the legend frame `4 * gap` right of the box, sized from the entries' measured text. None of that is available to anything outside the painter.

Texts for the whole figure break this approach. Drawing a figure title at the top of `area` would land on top of the upper panels' titles. A shared y label would collide with their tick labels. To give up room properly I have to know every panel's text extents before deciding where the panels go. That means a separate layout pass that measures and places everything first. It reads the figure and the area, shrinks the panels to fit the figure's title, labels and legend row, and hands back boxes, filtered ticks, placed tick labels, fonts and a legend frame.

The renderer then becomes a thin consumer. One `paintText` helper draws any placed text, upright or rotated by -90 about its box centre. Empty text is skipped, and `Qt::TextDontClip` is set so a slightly tight box never cuts glyphs. `paintLegend` takes its frame from the layout instead of computing it, and it returns early on an empty frame as well as no entries. Each entry's text rectangle now runs to the frame's right edge minus padding. The figure legend gets its own painter for the pre-placed swatches and labels. The font helper, tick formatting and range test move out of this file into the layout code, so there is only one source of truth. I prefer this to patching offsets into `paintAxes`, because the export side and tests can probably reuse the same layout.

The PNG part touches `paintBars`. Bars narrower than one unit are bucketed into columns keyed by painter coordinates. On a device with pixel ratio 2, that throws away half the horizontal resolution. I will carry the device pixel ratio in `Canvas` and do the width test and column index in device pixels. Each merged column becomes a rectangle of width `1 / ratio` in painter units. The ratio is clamped to at least 1 so a fractional or missing ratio never widens buckets past a unit. The coverage layer already takes `devicePixelRatioF`, so I leave it as it is.

Elsewhere, `Figure` needs the title, x label, y label and legend setters, and `clear` must reset them. The export code needs to render at a scale chosen from `QUORVEX_FIGURE_SCALE`, default 2, and tag the PNG with a matching resolution so it prints at the figure's own size. A bad value should fail the save by name. Callers building class maps probably want figure legend entries, which means the colour lookup there should yield runtime colours directly.

Tests should pin down several things. At default scale the PNG is twice the figure size with about 192 dpi. A point at figure pixel (x, y) shows its colour at (2x, 2y), and pixel counts grow roughly fourfold. The environment values should give the expected sizes: unset, empty, 1, 3 and 1.5. For layout, the figure's texts and legend should not overlap panel boxes or their labels. Panels without figure texts should keep their old boxes.